When the library list changes (a pull adds or removes a few records, or records are edited in place), the list view resets and repaints everything, and the visible rows can jump. Views should receive only what actually changed, so they stay where they were. A new sort order should still start at the top.

Right now VisibleList forwards VideoStore::changed straight to its own recordChanged signal. The list view listens to that and repaints wholesale, because the comment says a pull may change thousands of records and a row lookup per change is too costly. The model has refresh for telling views that a record changed, but this handler never calls it. setVisible resets the model, so any insertion or removal through it is a full rebuild.

I am reshaping VideoListModel so it reports rows leaving and coming as runs, and falls back to a reset for a reordering or when more than kResetAbove rows change. Its recordChanged queues records and emits dataChanged once control returns to the event loop, using a lazily built row hash. That answers the per-change lookup cost and makes the view's repaintSoon hookup unnecessary. Here, the changed handler should feed m_model.recordChanged and still emit VisibleList::recordChanged for any other listeners. The view swaps forgetting/forgotten for reshaping/reshaped, remembering and restoring its place around them, and scrolls to the top after a sort change. Tests should check the exact insert/remove/reset signal sequences under QAbstractItemModelTester, including the same list producing no signals, and that changed records are reported in runs of rows.